Sealing or opening a large envelope file is slow. The whole payload goes through one cipher chain and one check value, so only one core ever does the work. The file also cannot be checked piece by piece: the single tag at the end covers everything. I want new files written in a form that splits the data into fixed-size chunks. Each chunk should be checked on its own and processed in parallel, with memory that stays bounded. No unchecked byte should ever be handed out. Files written by earlier builds must keep opening exactly as they do now.

In the present format, `Encrypt` writes the prefix (magic, version, data size) and then the sealed MAC key. It pushes every data piece through `envelope.CryptSingleBlock` as one stream, after that key. It then appends the records length, the records and one HMAC over all of it. The envelope's own cipher is a single chain, so nothing can run in parallel. Because the one tag sits at the very end, opening has to check the whole file before any plaintext can leave. That means a full pass over the data before decryption even starts.

I plan to add a second version rather than change the first. `ReadLayout` will dispatch on the version field. Version 1 keeps its existing code path, and `Decrypt` forwards to the new path only when `layout.version == 2`. `Layout` therefore needs a `version` field, and the version-1 branch should compare against a literal 1. `kVersion` is what encryption writes, so it probably has to become 2 where it is defined; that still needs a look. The "not known" message should say the tool reads 1 and 2.

In version 2, the envelope only seals 64 bytes: a fresh MAC key and a fresh data key. That lets me finalize it and fetch the records before writing any data. The header becomes magic, version, N, R, the records and the sealed keys, followed by an HMAC of that header under the MAC key. The data is then cut into `kChunk` pieces. Each piece is encrypted with GOST 28147-89 gamming with feedback through `CreateCryptObject`, using the data key and the first recipient's params so the S-box matches the envelope. Each chunk uses its own index as the sync value; since the data key is new per file, no sync value repeats. Each chunk's tag binds the header tag, the index and a final flag to the ciphertext. This means chunks cannot be swapped, moved to another file, or cut off at a chunk boundary. A chunk is decrypted only if its tag matches.

I considered a thread per core or a queue, but two chunks in flight is enough. The second chunk runs on its own `std::thread`, and memory stays at two chunks whatever the data size. A failure on either worker is captured as an `exception_ptr` and rethrown after the join. When opening, both tags in a pair are checked before either chunk reaches `out`. On a mismatch, both buffers are wiped and `kChanged` is thrown. The `CreateCryptObject` handle must be destroyed even if the crypt call throws.

Edge cases matter most in the layout. Empty data still produces one chunk with a tag, which is why `ChunkCount` returns 1 for zero. The minimum fixed size therefore includes one chunk tag. Every subtraction is checked before anything is added: records against what remains, then the data size, then the extra tags. This avoids overflow from hostile sizes. The chunks must end exactly at the file's end, with "longer than the sizes it states" reported for trailing bytes. `ReadRecords` should keep working through `recordsOffset`, which for version 2 points just after the sizes.

For tests, I need a stored nine-byte version 2 sample next to the version 1 one. Both must open. For both, every single-bit flip and every truncation must be refused without any plaintext, and one extra byte must give the "longer" message. Round trips should cover sizes around `kChunk` (zero, one less, exact, one more) and odd numbers of chunks, so the single-worker tail is exercised. A test should also show that swapping or damaging a chunk gives nothing unchecked.